Every complication-level lookup, and every prefetch before one, works out again whether the active version's packed rows can be used. It checks that lookups exist, that a version is chosen, that the rows are marked usable, and that they cover the table's diagnosis count. The answer cannot change between calls once a level table is chosen for a claim, yet these paths run per diagnosis. The decision should be made once, when the level table is selected. Lookups must return exactly what they return today, whether the packed rows or the table's own arrays answer.

Today `selectLevelTable` only records `activeLevelVersion` and `activeLevelTable`. Both `prefetchLevelRange` and `complicationLevel` call the file-local helper `packedLevelRows`, which runs the same checks each time. It returns null when `state.lookups` is null or the version is below zero. It also returns null when the version's `LevelRowIndex` is not `usable`, or when its `byDiagnosis` holds fewer entries than `cclDiagnosisCount` (clamped at zero). All of these are fixed as soon as the table is selected, so the work is repeated for nothing on a hot path.

I will add an `activeLevelRows` pointer to `ClaimState` beside `activeLevelTable`, in the same style as `activeExclusionLists`. `selectLevelTable` will run the usable-and-size test once and store either the packed rows or null. The helper then goes away, and both callers read the pointer. In `prefetchLevelRange` I will bound `d` by `byDiagnosis.size()` instead of `cclDiagnosisCount`. That keeps the prefetch inside the vector, and since usable rows are at least the count long, it never rejects a diagnosis the old bound accepted. Moving the check into the selection is better than caching inside the helper, because the selection already has the table and the version in hand.

There is a change in meaning to keep in mind. Before, setting `lookups` to null on a copied state was enough to force the plain-table path. Now the stored pointer travels with the copy and has to be cleared as well. Any code that sets `activeLevelTable` directly instead of going through `selectLevelTable` will also leave `activeLevelRows` unset, or stale from a previous selection. That needs a look across the project, though it probably only affects tests.

The existing test `PackedRowsAnswerAsTheTable` builds its states by hand. It has to set `activeLevelRows` for each version, and clear it on the `plain` copy, or both states would take the same path and the comparison would prove nothing. It should still check, for every ADRG and diagnosis including the out-of-range -1 and count values, that the level and the row number agree between the packed path and the table path.